The hostile track table tests for the CCD and MDS image readers each declare their own identical local struct describing a variant: a name, whether the image should open, and an edit applied to the descriptor and data files. The same shape is written out twice, and any further format test would have to copy it again. I want one shared description of an edit case that both tests, and later ones, use. The point is a single place to change the case shape, with the cases and their expectations unchanged.

Right now the Ccd and Mds tests in HostileTrackTables each define a local struct named Case. Each has the same three fields: a const char pointer name, a bool opens, and a std::function taking two std::string references for the descriptor and data contents. Each test fills an array of these and loops, checking that OpenEdited with the right reader type, writer and data-file extension returns c.opens, and it streams the name into the failure message. The two definitions match field for field. They only look like separate types because they are declared inside separate test bodies.

I'll put one struct, EditCase, at namespace scope next to the Chunk helper and ahead of the fixture class, so any test body can see it. Making it a member of HostileTrackTables was the other option. But the struct is a plain data description that doesn't depend on the fixture, and keeping it at file scope means a test outside this fixture can reuse it too. I also considered a shared helper that runs the loop. I'm not doing that, because each test passes a different reader template argument, writer and extension, so the loop bodies would need more parameters than the loop saves.

With a named type I can also declare each array as const, since the loops only read from it. Brace initialization of the lambdas into std::function still works with const, and the loop variables change from const Case& to const EditCase&. Every case entry stays as it is: the name, the expected outcome and the edit lambda. The Mds offsets session, entries, track1 and track2 are untouched. The file already uses std::function, so its header is probably already included, but I'll check that, since the type now appears at namespace scope.

No new test is needed. The existing case lists are the check. Every Ccd and Mds case should still pass with the same opens expectations, and the per-case name should still appear in any failure message.